The main window offers no way to keep a PDF's document information (title, author and so on) readable after encryption. Some users need files that stay password-protected but can still be indexed, searched or catalogued by other tools. We want a "Keep metadata readable" choice beside the encryption level. Whatever the user picks there should be applied to every file in the batch, and it should be visible when the settings are checked before a run. Separately, the controls' internal names are opaque numbered legacy names that make the window code hard to work on.

This file turns the main window's controls into the plain settings the rest of the program consumes. ValidationInputOf builds the input the checks run on before a batch. TakeBatchSettings builds the batch itself and passes it through app::NormalisedSettings. LevelOf and PermissionsOf read the level radios and permission boxes. Today every read goes through members such as RadioButton40Bit, CheckBoxAllwPrint, EditUser, EditOwner, ListView1 and RadioBtnSameFName. The password settings come from a TFrmPwd and its LogPath. None of those names says what the control is. No setting for metadata travels from the window to the encryption code, so there is nowhere for a user's choice to go.

The controls struct is being rewritten anyway. It moves to layouts, gains mnemonics and gets a metadata check box in the level panel, so I'm renaming every member to say what it is: fileList, level40BitRc4Radio, openPasswordEdit, restrictionsPasswordAutoCheck, keepNameRadio, outputFolderEdit and so on. The password dialog becomes TPasswordSettingsDialog, and LogPath becomes PasswordFilePath, because that is what the path is. This file has to follow all of those names. Keeping the old names beside the new ones through aliases would halve nothing and leave two vocabularies, so I'm renaming straight through. The mapping in LevelOf stays exactly as it is: 40-bit RC4 gives 0, 128-bit AES gives 2, 256-bit AES gives 4, and anything else, meaning 128-bit RC4, gives 1. Only the member names change, so levels already stored elsewhere keep their meaning.

For the new option, I read keepMetadataCheck into both ValidationInputOf and TakeBatchSettings. The validation copy matters because the choice probably interacts with the level. Whether metadata can stay unencrypted under the RC4 levels is something the validation rules should decide, and they can only decide it if they see the box. The batch copy is what the encryptor actually applies. I put the value on the settings before NormalisedSettings runs, so any normalisation rule for it lives in one place rather than here. Both fields need to exist on app::TValidationInput and app::TBatchSettings. The core code that writes the encryption dictionary then has to honour the field, and I still need to check how it does.

The rest of the gathering is unchanged in substance. passwordFileWanted is still true when either auto-create box is ticked. Naming is still kKeep only when the keep-name radio is checked, otherwise kSuffix. Both the output folder and the password file path are read as UTF-16 text, as before. The user and owner generators still come from the password dialog.

Other places have to move with this. The window code, the settings store, if the new choice is to persist, and the UI tests all reference the old member names. The window test's table of controls needs the new object names and the new captions with their mnemonics. It also needs a row for keepMetadataCheck, unchecked by default with the caption "Keep &metadata readable". In that table, 256-bit AES becomes the checked level on a first start.

A test should tick the metadata box and confirm the flag arrives set in both the validation input and the normalised batch settings. Unticking it should give false in both. A second test should pin LevelOf for each of the four radios, so the renaming cannot silently shift a level. A third should check that PasswordFilePath reaches both structures unchanged.